Two problems in the wiring-map form. Loading a saved list that has more rows than the first grid silently drops the extra rows. The drawing preview also renders whatever pages are laid out, even when they are too large to flatten against the AutoCAD template. Loaded lists should come back complete, and an oversized preview should be refused with a clear error instead.

At construction, StringGridIO1 is bound to StringGrid1's cells with Stretch off, so probably a loaded file is clipped to the grid's current row count. Users lose entries from longer saved lists. I turn on row growth for StringGridIO1 so the grid extends to fit the file. I leave StringGridIO2 alone because the complaint is only about the first grid. I still need to check how GrowRows treats files that are shorter than the grid.

In DrawingPreviewClick, the pages from LayOutDxfPages go straight to PreviewForm->ShowPages. I add a check before that, against the template at AcadTemplatePath(). When PagesWithinFlattenBudget fails, I show its message in a CP932 error box titled 作図プレビュー and return without showing the preview. Other code paths that flatten pages may need the same guard, and that still needs a look. Tests should pin two things. A list longer than the grid should load every row. A page set over the budget should produce the error and no preview.